Parts of the editor sources are out of line with the project's formatting conventions. This file has two spots: the table of undo change-kind names packs three entries per row with ragged spacing, and the declaration of `TSrcEditUndoList::RecordChange` breaks its parameters at different points than the formatter would. Related headers and sources for keystrokes and shortcuts have the same kind of drift. The code should match what the formatter produces so that later reviews show only real changes. Behavior must not change.

`ChangeKindName` maps a `TSrcEditChangeKind` to its name. It casts the kind to an index into a 24-entry `std::array` and returns "ck?" when the index is out of range. The entries are laid out three per row, and the column spacing is uneven because long names like "ckSilentDeleteAfterCaret" push things over. `RecordChange` also breaks its parameter list early. Neither layout matches what the formatter produces. The same drift shows up elsewhere, for example in `AddBinding`, `FindChordBinding`, `ShortCutKey` and a trailing comment in the undo list header.

I'm making this a pure reformat of the existing code, not hand-tuned spacing. The name table becomes two entries per row with aligned columns. The `RecordChange` parameters are filled up to the column limit, so `endPos` joins the first line and `text` and `mode` stay on the second. The one thing that can go wrong is the table. Every string and its order must stay exactly as they are, because the index comes straight from the enum's numeric value. A dropped or swapped entry would silently mislabel kinds and still compile, as long as the array is not over-full. I'll check the sequence entry by entry, from "ckInsert" through "ckFoldChange", and confirm the count is still 24.

No logic changes, so no new behavior needs testing. A useful check is a test that walks every enum value through `ChangeKindName` and compares against the expected names, plus one out-of-range value that should return "ck?". That test would catch any reordering slip.